When a screen's code throws while reacting to a provider change, the failure escapes through the provider's `changed` or the registry's `settled` signal. Today that can end the program, or it can leave the provider registry marked busy for good, and then later changes are never computed or delivered. A failure in one screen's display code should stay that screen's problem. The screen shows the error in place and the failure is named on standard error. Providers keep their values, the registry stays usable, and the next change runs the screen's code again.

In the registry's `announce`, when a state provider is set outside a flush, the code sets `busy_ = true`, emits `p->changed()`, clears `busy_` and then settles. `runDirty` works the same way: it raises `busy_`, recomputes dirty providers, lowers `busy_` and emits `settled()`. If a slot connected to `changed` throws, the line that clears `busy_` never runs. Both `announce` and `runDirty` return early while `busy_` is set, so the registry just stops working. The exception also propagates up into whoever called `set`. Unparented providers in `ProviderBase::announce` emit `changed()` directly with the same exposure.

The screens' own watches and AsyncView builders will catch their own failures and show them in place; that is the feedback side. Here I still need a backstop for anything else connected straight to the signals. I'll wrap each emission in a small guard that catches `std::exception` and anything else and writes "vellumar: a watcher of … failed: …" to stderr. That way the failure neither kills the program nor turns into the provider's error. For the busy flag I'll use a scope guard, `ScopedFlag`, rather than try/finally-style manual resets, because the same pattern of resetting a flag on every exit is needed elsewhere, for example `syncing_` in the snapshot tab. I'll also split the dirty computation out into its own `computeDirty`. The flag then covers only the computation, and `settled()` is emitted after `busy_` is cleared, so watchers of `settled` see a registry that is not busy. While I'm in `ProviderBase::announce` I'm also bumping a `changeCount_`, probably for callers that want to tell whether a provider has announced since they last looked.

Edge cases: a throw in `computeDirty` itself, from a provider's compute, should still leave `busy_` cleared, and the scope guard handles that. During teardown or a nested busy emit the guarded emit still applies. The stderr message uses `objectName()`, which may be empty for unnamed providers. That is acceptable, but the line will read oddly.

A test should build a state provider and a derived one on a real ledger, attach a watching screen that throws for negative values, and set the source to -1. It should check that the watch ran once, that stderr names the screen with the message, and that the AsyncView shows the error. The derived provider should still hold -2 and `busy()` should be false. Setting the source to 4 afterwards should run the watch again and show 8.